Saving a declaration and loading list rows are slow on large registers. The duplicate registration-number check, the next-file-number lookup, and every fetch of a declaration's items, guarantees, openings or summary declarations scan whole tables. These searches should go through indexes on both SQLite and SQL Server. Creating them on every start must leave an existing database unchanged.

Right now the warehouse schema only lists the six tables in creation order, parent tables first. Nothing declares indexes, so the warehouse searches probably fall back to full table scans. That covers TESCILNO on ANT_BEYANNAME, DOSYAYIL with MAX(DOSYASIRA), and the child tables filtered by ANTBEYANNAMEID or ANTHAREKETID. The delete paths also filter the children per item, so those searches repeat.

I'll add a second declarative list next to warehouseTables. Each entry gives a table, an index name and its ordered columns, so the startup code can walk both lists the same way. The file-number index puts DOSYAYIL first and DOSYASIRA second, so that MAX by year can use it. None of these indexes is unique, because older registers may hold repeated registration numbers. A unique index would fail to build on those databases.

Creation has to be idempotent. For SQL Server, createIndexSql wraps the statement in an existence check on sysindexes. The startup step that builds the indexes (IndeksleriOlustur) still needs a look. Tests should use EXPLAIN QUERY PLAN to confirm each search names its index. They should also check that a second run of the creation step leaves exactly one index with each name.